After an FX slot is dragged, the editor swallows the next click on a slot for a short moment. That block is cleared by a self-deleting callback queued with JUCE's global timer. If the editor is closed before the delay runs out, the callback stays pending and outlives the editor until it fires. The editor should own the end of the click block itself, the same way it already owns the end of the start-up window. Closing it should then leave nothing behind, and the block should still lift on its own.

Today mouseUp sets ignoreFxSlotClickAfterDrag and calls juce::Timer::callAfterDelay with clickBlockAfterDragMs. It passes a lambda that holds a SafePointer to the editor and clears the flag if the editor still exists. The SafePointer stops a write into a dead editor, but the callback is still queued after the editor is gone. That is the same loose end the startup window already avoids: StartupWindowTimer is a member Timer, and it is stopped in the destructor.

I'll make StartupWindowTimer general. It becomes FlagClearingTimer, which stops itself and clears whatever bool it references. I'll add a second instance, fxSlotClickBlockTimer, bound to ignoreFxSlotClickAfterDrag and declared after that flag so the reference binds to a constructed member. mouseUp then only calls startTimer(clickBlockAfterDragMs). A second drag inside the delay simply restarts it. The destructor stops this timer next to startupWindowTimer so nothing fires mid-teardown. The probe needs to expose this timer so tests can look at it.

The test should check three things. After a drag the timer runs, and its interval reads back as 120. It stops by itself within a generous message-pump bound, and afterwards selectFxSlot works again. Then I drag again, reset the editor while the timer is still running, and pump messages for a while to show nothing pending crashes. I read the interval instead of timing the delay, because JUCE timers can fire early by as much as the time since their thread's last round. Wall-clock checks would be flaky. The test needs the MessagePump helpers and chrono literals.